Reading a private key file always sets aside a secret buffer the size of the largest allowed key file, even when the key is only a few hundred bytes. That buffer gets zeroed and wiped for nothing. Reading should cost in proportion to the file. Also, if the file grows while it is being read, the key read from it may be incomplete, and that case should be rejected instead of parsed.

Right now read_private_key_file checks file.size() against kMaxKeyFile and then allocates a SecretBytes of kMaxKeyFile + 1 no matter how big the file is. Every load pays to zero and later wipe that whole buffer, even for a tiny PEM key. I'll size the buffer from file.size() plus one byte. The size has already been checked against kMaxKeyFile, so the cast to size_t is fine. The extra byte is what lets me notice a file that grew between the stat and the read. If read_all reports used greater than file.size(), the file changed while I was reading it. I return kKeyFileCannotOpen rather than parse what could be a partial key.

The used > kMaxKeyFile check stays. With the smaller buffer it probably can't fire any more, but it costs nothing. A shrinking file just gives a smaller used, and that goes to read_private_key as before. Tests should cover two things: a normal key still loads, and a key whose file is exactly kMaxKeyFile bytes still reaches the parser.